When the host app asks for date settings to be refreshed, the widget plug-in never notices. The plug-in is built with its own copy of the date code, so invalidating cached date contexts in the host leaves the plug-in's cached locale, time zone and day starts in place. Widgets can then show counts and dates worked out under old settings. A refresh requested anywhere in the process should reach every copy of this code.

Right now DateContext keeps a file-local std::atomic<quint64> settingsGeneration. The constructor records it in m_generation, matchesProcessSettings compares it together with TZ and the default ICU locale name, and invalidateAll bumps it. Because the counter is a static inside this translation unit, each binary that compiles the file gets its own counter. So an invalidateAll call from the host only bumps the host's copy, and the plug-in's contexts go on matching. Putting the counter in a shared library would need build changes. The process environment, though, is already shared by every copy and is already read here for TZ. So I will keep the generation in an environment variable, TALLOWICK_SETTINGS_GENERATION. A small helper, processGeneration, parses it with strtoull and treats a missing variable as 0. invalidateAll reads the current value and writes back the value plus one with qputenv.

This gives up the atomic increment. Two concurrent invalidations can both read n and both write n+1. That still changes the value, which is the only thing the generation check compares, so I accept it. It also adds a getenv and a parse to every matchesProcessSettings call, which is cheap next to the existing locale and TZ checks. A value that does not parse becomes 0, and the next bump moves it to 1. A test should build a context, call invalidateAll, and check that matchesProcessSettings is false. It should also set the variable directly and check that current() builds a fresh context, since that is how the plug-in sees the host's request.